During a battle, a player has no quick way to see what level each tower and the base have reached. They have to open each tower's pop-up to find out. We want a Screen menu item that turns on level marks drawn at the foot of every tower and the base, lit up to the current level. It should start off, so that players who never touch it see the battle exactly as they do now. Once the player turns it on or off, that choice should be remembered across restarts alongside the other comfort settings.

Today the comfort options in the player options are skip-read, auto mode, back-log voice, full screen, quick menu, mode indicator and so on. Each is a menu item whose checked state is read back into TComfortSettings and written to the Comfort section of the config. No option reaches into the battle. The battle side probably needs a way to turn marks on and report them, which the main window test can reach as `Battle().LevelMarksShown()`.

My plan is to add a toggle under mmScreen. Unlike the quick-menu items, it cannot just flip its own check mark. Turning it on has to change what the battle draws, so I route both the click and Apply through a single setter. That setter calls a new state hook, ShowTowerLevels, and then sets the check mark. This keeps the battle and the menu from drifting apart, whether the change comes from a click or from settings loaded at start. If the hook is missing, the setter throws rather than quietly doing nothing, because a check mark that lies would be worse than a failure. For the stored value I reuse WriteBoolOnceUsed, as QuickMenu and ModeIndicator do. That way an untouched setting never appears in the ini. Once the player has touched it, it stays written as "0" or "1".

Edge cases I want covered: the default must be off and must leave the battle unmarked. Apply calls the hook whatever the value, so the number of hook calls counts the Apply as well. Settings() should read the check mark back. The main window also has to wire the hook to its battle before Apply runs, which I still need to check in the main window setup.

In the main comfort tests, I add mmTowerLevels to the list of items that start unchecked, and assert that the battle's marks start hidden. After an untouched run, no TowerLevels key should exist. A new test clicks the item, checks that the battle shows the marks, stops, and confirms the ini holds true. It then starts a fresh window and expects both the check mark and the battle marks restored. One more click there should hide the marks again. Those steps pin down the whole round trip through the real main window, not just the options object.